The program rejects any file or folder named on its command line, so a Flash courseware file (SWF) or a courseware folder cannot be opened directly. Naming one at startup should open it straight in the main window, with no intro. If the program is already running, the running copy should open it instead.

Today run() parses the arguments with QCommandLineParser after the application object exists. It treats any positional argument as a mistake ("不认识的参数") and exits with status 2. To hand files to an already running copy, I need the paths before QApplication is built. At that point the paths are still raw bytes, and a name in any encoding has to stay as it is. So I declare a fileArguments(argc, argv) in this header that walks argv by hand. It takes every argument that is not an option or an option's value. A lone "-" counts as a file, and everything after "--" counts too. It skips the value that follows the collection option and the toolkit's own value-taking options, unless that value is given inline with "=". Empty arguments are dropped.

The parser then accepts positionals and stops rejecting them. I still need to look at how the toolkit's option list lines up with what it really consumes. A test should pin down "--", "-", a value given with "=", a value given as the next argument, and a path that is not UTF-8.